The string-keyed hash table sits on the parser's hot path: every parse creates and looks up thousands of keys. Today each create or lookup rescans the key to hash it, then again to compare it, runs a 32-bit modulo per access, and calls the allocator once per entry. Freeing a table walks every chain. Callers that build keys piece by piece cannot reuse a hash they already know. I want create, find, grow and delete to cost much less. Bucket placement, key contents and the public behaviour must stay the same, and callers need a way to pass a precomputed hash and length.

Right now `Hash` walks the key to a NUL, and `Index` masks the result and takes `% bucketCount`. Find and create then strcmp every entry on the chain. Create runs strlen and makes a separate `DB_MALLOC` sized `offsetof(GDH_HashEntry, key) + len + 1`. `Grow` rehashes each entry's key string. `GDH_DeleteHashTable` walks every bucket and frees entry by entry. So one insert reads the key about three times and touches the allocator once, and a grow rereads every key in the table.

I'll compute hash and length in one pass and store both in the entry. A chain compare then rejects on hash and length before it ever reaches `memcmp`, and `Grow` reindexes from `e->hash` without touching the strings. I'll add `...Hashed` variants of find and create that take a key, length and hash from the caller. The plain functions become thin wrappers, so existing callers stay unchanged while the parser's key builders can pass hashes they already have. The key is still copied and NUL-terminated, so anything that reads `e->key` as a C string keeps working.

For the modulo I'm keeping `(hash & mask) % bucketCount` exactly rather than switching to power-of-two buckets. Bucket counts come from `GDPC_BucketCount`, and chain order probably feeds iteration order somewhere, so placement must not move. Instead I store a 64-bit reciprocal, `modMagic = UINT64_MAX / bucketCount + 1`, at each `SetLevel`. The remainder is the high 64 bits of `(modMagic * x) * bucketCount`, which is exact for 32-bit dividend and divisor. This needs `unsigned __int128`, so it depends on a GCC/Clang-style compiler. One edge case: with `bucketCount` 1, the magic wraps to 0 and the result is 0, which is still correct.

For memory, entries come from 32 KB blocks carved in 8-byte-rounded sizes. A `GDH_Block` header of two pointers keeps entries pointer-aligned. An entry bigger than a block gets its own block of exactly its size plus the header, and leftover room in the old block is simply abandoned. Deleted entries go onto a per-size-class free list reusing `next`. Classes at or beyond `GDH_SIZE_CLASSES` aren't recycled and live until the table goes. Deleting the table then just frees the block list and clears the free lists, with no chain walk. I considered a general free list for all sizes, but exact size classes keep reuse O(1) with no splitting.

Elsewhere, the header needs `hash` and `length` on `GDH_HashEntry`. It also needs `modMagic`, `blocks`, `room`, `roomLeft` and the `freed` array on the table, plus the new declarations and a forward declaration of `GDH_Block`. I still need to check that init leaves `blocks`, `room`, `roomLeft` and `freed` zeroed, or `NewEntry` will read garbage. A deleted entry's memory is now reused rather than returned, so any caller that caches entry pointers must drop them on delete or reset. The parser's per-parse caches probably rely on that reset.

Tests should check several things:
- `Index` equals `(hash & mask) % bucketCount` for every size level across random and extreme hashes.
- The Hashed and plain calls agree, and create reports `isNew` correctly.
- Keys of equal hash but different length, or equal length but different bytes, stay distinct.
- Entries survive `Grow`.
- Deleted slots are reused by same-class keys.
- Keys larger than a block and beyond the size classes work.
- A table can be deleted and reinitialised cleanly.